The program's main window shows a blank generic icon in the title bar and task bar, and when no window manager runs (a bare X session, a kiosk set-up), the window never fills the screen. It stays at its start-up width of 12000 twips, and the start-up page is placed for that smaller area, so it looks off-centre once the window grows. The main window should have a recognisable icon of its own, unless the application already has one, and it should cover the available screen area whether or not a window manager honours the maximised state.

Today `start()` resizes the main window to 12000 twips wide, calls `showMaximized()` and then `ShowIntroPage()`. `keepMaximised()` returns early if the window is closed. Otherwise, if it is visible, neither minimised nor maximised, it sets the maximised state again. All of this asks for maximisation and nothing more. Acting on that request is the window manager's job. Without one, the state flag is set but the geometry never changes, so the window keeps its start-up size. The intro page is built while the window still has that size, so it is probably laid out against the wrong area.

The fix has two parts. In `start()`, after the twips-based resize and before `showMaximized()`, I set the geometry straight to the screen's `availableGeometry()`, if `screen()` returns one. The window then has its final size before the intro page is shown. With a window manager this does no harm, because maximising leaves it at about the same size. Later, `keepMaximised()` is called whenever the window drifts out of the maximised state. I restructure it: it returns if the window is closed or not visible, returns if minimised, sets the maximised state if it is missing, and then schedules a new `fillScreen()` 200 ms later.

I considered calling `setGeometry` directly inside `keepMaximised()`. With a window manager that would fight its own maximise handling, because the frame geometry can lag while the manager is still working. The short delay lets any manager act first. `fillScreen()` then checks the real result and only forces the available geometry if the frame is still clearly smaller: narrower than the available width minus 16, or shorter than the available height minus 48. Those margins leave room for decorations and panels, so a properly maximised window under a real manager is left alone. `fillScreen()` repeats the guards, since state can change during the delay: closed, hidden, minimised, or no screen. The timer uses `this` as its context, so it is dropped if the window is destroyed first. The header needs a `fillScreen()` declaration next to `keepMaximised()`.

For the icon, I draw a 32×32 pixmap at run time: a rounded blue tile with a pulse line. That avoids shipping and registering an image resource. The constructor sets it as the application icon only when `QApplication::windowIcon()` is null, so an icon supplied elsewhere wins. Doing it in the constructor means the icon is in place before the window first shows.

A test should run on a platform without a window manager, for example offscreen. It should check that after `start()` the frame covers the screen's available geometry within those margins, and that the intro page is placed for that area. It should check that a minimised window is not resized by `fillScreen()`. It should confirm that the application icon is non-null after construction, and that a previously set application icon is kept.